Screen readers get nothing useful from the game's screens. Buttons like "×" and "①" are read as bare symbols, and picture tiles have no text at all. Split labels such as "あと" "7" "日" are read as scattered pieces. Each widget needs a spoken name that says what it is, so that blind players can find their way around the windows.

Today Screen only hands out raw parts: widgetText and widgetPicture, each found through layout_.find. Nothing combines them into a single name. A caption like "×" says nothing on its own, and an image widget has no text whatever. I am giving Screen a virtual accessibleName that picks from what the layout already holds. The order is an explicit accessibleName on the WidgetSpec, then the tooltip, then the current widget text, then pictureLabel of the current picture. An unknown widget, or one with none of these, gets an empty string. Because it reads widgetText and widgetPicture rather than the spec's starting values, it probably follows runtime changes.

I make it virtual instead of putting everything in the spec because some names are built at runtime. GardenScreen's tiles combine a number with their picture, and its day counter reads "あとn日". Those overrides fall back to the base method. Layouts also need the name field, the exposed flag for decorative lines and split labels, and firstFocus. Tests should check each step of the fallback order and that an unknown widget gives an empty string.